The callback sweep tests only ever call the gauge module with the x87 and MXCSR set the way Windows leaves them: 53-bit precision, round to nearest. Real hosts do not always do that. Direct3D drops the x87 to single precision, and other hosts change rounding or MXCSR. So a needle value, lever value or mouse result that quietly depends on the caller's floating-point state would pass today. The sweep should run every call again under each precision and rounding mode a host may use, and with MXCSR changed, and require results that match bit for bit.

Right now each sweep test sets some variables and calls the module once; the fuel needle, throttle lever mouse and magneto tests clear the log first. The fuel needle, exhaust temperature needle, throttle lever value, throttle lever mouse and magneto switch all work that way. Then it checks the value's range, the events and that nothing was written. That single call always runs under the emulator's default caller state, which is Windows' 0x027F control word and 0x1F80 MXCSR. The bench now lets the caller pick the control words, and it records whether st0 held an exact double when the call returned. That means the question "does this callback behave the same under Direct3D's single precision?" can finally be asked.

The sweep needs to ask it on every input. The shared support header is gaining a helper, same_in_every_fpu_state. It snapshots the module's data section, then replays the call from that snapshot under Windows' state and under every entry of the state table. It compares the result bits, events, service-call count and data after each run. It also checks that the call restores the control words and leaves an exact double on the x87 stack. It hands back the first result through a pointer and returns an AssertionResult. So each call site becomes an ASSERT_TRUE around a lambda, and the existing range and event assertions keep working on the returned value.

I could write a loop over the states in each test instead. But the snapshot-and-restore and the comparison of events and data would then be copied five times. Keeping it in one helper also lets a failure message name the state that differed. At each site but the magneto's I add the inputs through describe, or the area, y and height for the mouse test, so the case can be replayed.

A few details matter. The helper clears the log itself before every replay, so the explicit clear_log calls before the calls go away. Otherwise the events checked afterwards would be a mix of several runs. The module is left as the last run left it. The later checks still hold because every run must give the same data. That covers the exhaust needle's held value compared against the result and the "writes empty" checks. The magneto test used to pass random_i32(rng) and rng() straight into mouse(). Inside a lambda that runs many times, that would draw fresh random numbers on each replay and change the rng sequence. So x, y and flags have to be drawn once into locals before the lambda captures them. The same holds for the throttle mouse test, which already had locals. For mouse calls the result type is a u32, and for element_value it is a double. The helper is templated on both.

The header comment at the top of the test file should state the new invariant: every call is repeated under each precision and rounding mode, and with MXCSR changed, and must agree bit for bit.

The emulator tests beside this pin down the parts the sweep relies on. The caller's control word must be what the guest sees with fnstcw. A 1 + pi result under extended precision must be flagged as inexact, and the same sum under double precision must be exact. Changing MXCSR with ldmxcsr needs an SSE machine, so that existing test has to pick one. With those in place, the sweep tests themselves are the check that the module's callbacks do not depend on the host's floating-point state.